On the input panels, ticking or unticking a check box after results are computed does not mark those results as stale. Changing a text field or a combo box does. A lawyer can flip an option and still see, print or save results that no longer match the inputs. Check boxes should count as inputs just like the other fields.

Today FieldWatch::watchFields collects the panel's line edits and combo boxes, skipping any without an object name or already watched. It connects their text-change signals to fieldChanged. FieldText reads a field's current value as a string and returns an empty QString for any widget type it does not know. Check boxes are never gathered, so toggling one never reaches fieldChanged and the stale-results logic never fires.

I will collect the panel's QCheckBox children in the same loop, under the same object-name rule, and connect QCheckBox::toggled to fieldChanged. That keeps one path for every input rather than a separate check-box mechanism. FieldText also needs a value for a check box, so that comparisons and any saved field text see a difference. I will return "是" when the box is ticked and an empty string when it is not. That way an unticked box reads like an empty field, which probably matches how blank inputs are treated elsewhere. Check boxes without an object name stay unwatched, like the other fields. A test should compute results, toggle a named check box, and confirm the results are marked stale. It should also confirm FieldText returns "是" for a ticked box and an empty string for an unticked one.